The rack processor's timer fires ten times a second for as long as the rack exists, even when nothing is happening. An idle rack should not wake the message thread that often. After a plug-in load, a state change, a device change or incoming notes, it should still notice latency changes and show notes promptly. Only a quiet rack should be checked less often.

Today the constructor calls startTimerHz (10), and timerCallback runs at that rate forever. Each tick it tries the rack lock, and when it gets it, it compares each hosted plug-in's latency. It then releases replaced plans and pushes incoming notes onto the keyboard. Most of those wake-ups do nothing. Plug-ins that change their latency without telling us mostly do so soon after refreshLatency publishes a plan, and notes tend to arrive in runs. So I want a busy window: a deadline on the millisecond counter, pushed forward whenever something happens. While the deadline is ahead the timer ticks every 100 ms, and once it passes the timer ticks every 500 ms. A plug-in that changes latency silently on a quiet rack is still picked up within one slow tick.

The deadline is an atomic uint32 because refreshLatency sets it from whatever thread changes the rack, under the lock, and the timer sets it too. I compare it through a signed difference so counter wraparound does not break the test. The window is renewed in three cases: a failed try-lock, because someone is busy with the rack; showIncomingNotes reporting notes, so it has to return a bool; and every published plan. I only restart the timer when the interval actually changes, so it is not reset on every tick. The constructor marks the rack busy and starts fast. A test should check four things: the timer starts fast, it drops to slow after the window, a silent latency change is followed within roughly one slow tick and switches back to fast, and a note arriving on a quiet rack reaches the keyboard and wakes the fast poll.